Two places decide whether a sprite is steered by the player: the game checker and the teaching answers. Each keeps its own copy of the movement-kind check, so they can drift apart. There should be one shared definition of "steered by the player" that both use.

In the checker file, steeredByPlayer reads the sprite's ActiveType fields and returns true for the EightDirections, Platform, Mouse, Racer and FirstPerson movement kinds. answersThePlayer depends on it. playerControlled in the teach code has the same switch written inline, behind a lookup by type id. The two lists hold the same kinds in a different order, and a new movement kind would have to be added to both. Keeping the local copy and having the teach code call it would make the teach code depend on checker internals. So I am moving the function into the model queries, next to controlsFor, and declaring it in the header with a short comment.

After that, the checker copy goes away and answersThePlayer calls the shared one. playerControlled becomes a null check on the found type followed by the shared call. I need to confirm that the checker file sees the model queries header, probably through an include it already has. Behaviour should not change, and that includes a missing type id still returning false. A test should cover each of the five kinds returning true, a different movement kind and a non-active type returning false, and an unknown id returning false from playerControlled.